Every log line asks for the current process ID and thread ID, and on this platform each request is a system call. Logging under load pays that cost on every line. The two IDs should be looked up once and then reused. A process created by fork must still report its own IDs and not its parent's.

Right now currentProcessId calls getpid and currentThreadId calls syscall(SYS_gettid) on every invocation. Neither value changes during the life of a process or thread, so repeating the call is pure overhead on the logging path. I'll cache the process ID in a relaxed std::atomic<uint32>, since any thread may read or write it. Each thread keeps its own ID in a thread_local slot. Zero means "not yet fetched". A race between two first callers is harmless because both store the same value. A plain static initializer would not work, because fork breaks it. The child inherits the parent's memory, so a stale pid would survive, and so would the forking thread's tid.

To handle fork, I'll register a child handler with pthread_atfork that resets both caches to zero. In the child only the forking thread survives, so clearing that thread's thread_local is enough. Registration happens once, through a function-local static, and is triggered lazily from both getters. That avoids needing an init hook. The catch is that a fork before the first query needs no reset anyway.

Tests should check three things. Repeated calls return the same values. Different threads get different IDs. A child created after the cache is filled reports a pid and tid that differ from the parent's.